The public interface of SolutionVerification mixes Spanish names (accion, vigente, sistemaLeido, solucionMostrada) into otherwise English code, and SolveSteps and the main window do the same. The names should read consistently in English, so the solve flow is easier to follow and maintain, with no change in behaviour.

SolutionVerification exposes four Spanish-named members. The accessor accion returns mnuVerificar_. The accessor vigente returns current_. sistemaLeido is the hook where the solve hands over A after reading the worksheet. solucionMostrada is the hook after the solution is displayed. Their comments and types are already English, though the private member mnuVerificar_ is not. SolveSteps has the same mix, with accion, calculoIniciado, sistemaLeido and calculoTerminado. I rename them all to match the surrounding code: action, current, systemRead and solutionShown. The comments already describe these calls well, so they stay as they are. In SolveSteps, systemRead and action give the two classes the same vocabulary, which helps at the call sites in FrmP.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, and FrmP's use of verificacion_->accion(). I rename FrmP's members too while I'm there. SolveReportExport probably calls vigente() and still needs a look. There's no behaviour to test beyond a clean build. The build catches any caller I miss.